The staleness-tracking code uses overlapping names for the same idea. The document counts its changes as a "generation", but proxies hold a "stamp", the trie's methods are called stamp/stamp_child/stamp_range, comments speak of a "clock", and a path element is called `Key` even though `toml::Key` also exists. I want one consistent vocabulary, with no change in behaviour, so the invalidation logic is easier to read and review.

Today a document keeps a `generation` counter and bumps it on every structural change. Proxies and views store the value they were created at in a field named `stamp`. `check_fresh` and `resolve_fresh` take a `stamp` argument, and the trie records changes through `stamp`, `stamp_child` and `stamp_range`. So one number goes by three names: stamp, clock and generation. Path elements are `Key`, which reads much like `toml::Key`, a type used in the same code that builds models.

I'll rename rather than restructure. The proxy field becomes `generation`, and the function parameters follow. The trie writers become `record`, `record_child` and `record_range`. The path step type becomes `PathStep`, constructed through `PathStep::str`. I'll update the trie header comment and the "clock" comments in the document code to match. In this file that covers `TableRead::child`, `TableWrite::child` and `bump_child`, plus `new_table_view`'s freshness check. The same rename has to reach `into_typed`, `make_child_typed`, `navigate_path`, `LiveReference`, and every other caller. Any stragglers will fail to compile, so a build will catch them. No behaviour should change, so the existing staleness tests should pass unchanged. That includes tests that a view goes stale after a parent change and stays fresh after a sibling change.